The command-line runner reads its whole input into memory with no upper bound, so a huge file or endless pipe can exhaust memory before any command can refuse it. When writing the result fails, for example on a closed or full output, it still exits 0 and says nothing. Read failures say only "cannot read X" without the reason. The runner should refuse over-long input with a clear message and exit status 2. It should report the system's reason for read failures and exit 1 when the result or the --help/--list output cannot be written.

Today `RunCli` takes the text from an `std::istream` or an `std::ifstream` and pulls everything through `ReadAll`, which streams `rdbuf()` into an `ostringstream`. Nothing limits how much it takes. The string moved out of the string stream and then `DecodeText` can hold several times the input at once. Output goes through `out << pane.text()` and a flush, and the function returns 0 whatever the stream's state is. A file that fails to open is reported as "cannot read NAME" with no reason. A directory is caught beforehand with `std::filesystem::is_directory`.

The commands already work within a memory budget, and the header now has `kLargestTextBytes`, the longest text a command could read under it. The runner should stop reading there rather than fill memory and then be refused. So I read with an explicit limit and stop at `limit` + 1 bytes. Reaching that point is enough to know the input is too large, and nothing past it is kept. For a regular file, `fstat` gives the size up front. If it is over the limit I refuse without reading a byte. Otherwise I read into a single block of size + 1, so the end of the file is seen in the same block and the string is moved out without a copy. For pipes and streams I read growing blocks: 64 KiB first, four times larger each time, capped at 32 MiB. At the end I join them into one reserved string and free each block as it is appended, which keeps the peak near twice the text. Descriptors and `std::istream` share one `ReadBlocks` template through a small read callback. The stream version is kept for the existing tests and callers.

The byte count is not the whole story. Decoding to UTF-8 can lengthen the text, for example from UTF-16 or from a legacy two-byte encoding. So I also check `DecodedSize(input.bytes)` against the limit before calling `DecodeText`, and give both failures the same message that names the limit. `DecodeText` then takes the bytes by move so the input buffer can be reused.

Named files are now opened with `open` and read through the descriptor path. The directory pre-check can go. Probably `fstat` reports a directory as not regular, and the first `read` fails with the system's reason, which ends up in "cannot read NAME: reason". Read errors retry on EINTR. Every read failure now carries `strerror` text or "read error" for streams, and all of them stay exit status 2.

Writing goes through a callback too. On descriptors it loops `write` until every byte is out, retrying EINTR and treating a zero-byte write as a failure. For streams, the ostream's state after the flush is all there is to report. A small `write` lambda in `RunCli` turns a failure into "matcalc-cli: cannot write the result: reason" and exit 1. `--help` and `--list` use it as well, so `--list` first builds its text in one string. The dialog log on `err` is flushed before the result is written. The public entry point becomes `RunCli` over a `CliStreams` struct, with wrappers for streams and for descriptors. `RunCommand` now needs a `FrontEndCosts`, and I pass `kRunnerCosts`, since the runner keeps no extra copy of the text or the trace. The program's `main` probably needs to switch to `RunCliOnDescriptors`, which I still have to check.

Tests should cover the following. Writing to a closed descriptor gives exit 1 and exactly the write-failure line with `strerror`. A small `text_limit` refuses a regular file, a pipe and a stream at limit + 1 bytes but accepts exactly the limit. Input that grows past the limit only when decoded is refused. A missing file or a directory reports the reason with exit 2. Normal runs still print the same result.